Right now the stereo processor always runs its LSTM on whichever kernel it picked as fastest at construction. Tests and benchmarks can't make it use a different kernel. We need a way to run every kernel the CPU supports through the full stereo path. That lets us compare kernels for correctness and measure their speed.

This class owns two per-channel objects, channel1 and channel2, and each holds an LstmLayer. The kernel is chosen once, at construction, and the fastest one is used. A test that wants to check a scalar kernel against a SIMD kernel through the whole pipeline has no way to ask for one. The per-channel class now passes useLstmKernel through to lstm.useKernel, which returns whether the CPU supports that kernel. I'm adding a matching wrapper at this level that calls both channels and returns true only if both accept it. That way a caller can skip kernels this CPU doesn't have.

There is one edge case. Because the && short-circuits, if channel1 rejects the kernel then channel2 is never asked. Both channels run on the same CPU, so they should accept or reject together, and I'm probably fine relying on that. Switching kernels changes state the audio thread reads, so the comment says it must only be called while audio is stopped, and I'm marking it noexcept like the getters around it. A test should loop over the Kernel values. For each one it should check the return value, and when the kernel is accepted, process the same input. The outputs should then match the default kernel within a tolerance, for both channels.